In the brewery register, clicking a column caption in the brewery grid does nothing. Sorting is only possible by picking from the sort lists. A click on a caption should sort the list by that column first, the same as choosing it in the first sort list.

Right now connectControls wires the three sort combos, cmbSort1 through cmbSort3, to sortList_Click, which runs SortBreweries. The grdBrauerien header has no connection, so a caption click has no effect. I don't want a second sort path that builds its own ORDER BY and then drifts from the combos. The simpler route is to treat a caption click as picking that column in cmbSort1. I set focus on cmbSort1 and call SelectEntry with the column index. That way the combo text, the RecordSource and the grid order all come from the existing logic. A column index outside BreweryColumns returns early. I also make the header's sections clickable explicitly.

Along with this, Sudregister's header needs the new handler declared. A test should click the ID caption with real mouse input, for example section 4. It should then check three things: cmbSort1 shows "ID(ID)", the record source orders by IdCode, PostalCode, BreweryName, and two breweries with reversed IDs come out in ID order.